The scan window test, which checks that the link is read from the middle third of the QR picture, is unreliable at the "Reset" step. After clicking Reset it sometimes sees the link again instead of the instruction text, or it decides too early that the click has finished. The test should check the re-armed state reliably, the way a real user's click would leave it.

At the moment the test clicks ResetButton and waits only until the button is no longer visible. Then it expects the memo to show the instruction "Mauszeiger über den OR-Code des Belegs zentrieren". There are two problems with that. First, the real cursor may still be resting over the middle of the picture. When the button releases mouse capture, the window system sends a mouse move on its own, and that move reads the link again, so the instruction gets overwritten. Second, a skinned button that takes the focus probably clears its visible style for a moment. That makes "not visible" a weak sign that the click is over.

I'll move the cursor to the center of the Reset button's window rect with SetCursorPos before clicking, which is where a user's pointer would be. Then I'll wait until both things hold: the memo shows the instruction and the button is hidden. The memo text goes on the assert failure message so a failure shows what was actually read. The synthetic WM_MOUSEMOVE to the overlay's center and the check for the link afterwards stay as they are. They still pin down that Reset arms the next read.